The color box and the color sliders each keep their own pointers into the drawing values. Every time the edited color changes, the window has to re-aim those pointers, and that is easy to get wrong. The box should read the document's current values directly, and switching colors should only record which color is being edited. The spelling should also be "color" throughout, matching the rest of the code.

Right now colorBoxLayers reads through `*state.values`. When colorBoxLeftClick switches colors, it sets secondColorActive and also calls aimActiveColor on `*state.targets`, so the slider cells point at the other color's hue, saturation and brightness. SliderRecord keeps an `int32_t**` valueCell for exactly this reason. Once the state can reach the drawing values through its workspace, the re-aiming is redundant. Each slider can resolve its integer through a binding at the moment it is used. Then the click only flips secondColorActive and returns true. The hit test stays the same: a click inside the other rectangle's visible part, outside the front rectangle's corner.

swapColors exchanges entries hue1..hue1+2 with hue2..hue2+2. It edits values rather than the box, so I'm dropping it from this header. Its callers and its new home still need a look. While I'm in here I'll rename colour to color in names and comments. Tests should check that layers paint the inactive color first, that colors come from the current values, and that a click toggles only on the visible sliver.